The serial monitor gives no control over the modem lines: DTR and RTS cannot be switched on or off, and a break cannot be sent. Received data also cannot be shown with the time it arrived. Users debugging devices need all of these. They should be reachable from the monitor menu and also from buttons on each monitor window. A click on such a button must leave keyboard focus with the terminal. On a port that has no modem lines, such as a pseudo-terminal, the line controls should be disabled. Copying selected text must not pick up the arrival times.

Today the command table kCommands describes every command: its text, shortcut, tooltip, status prompt, whether it is checkable and whether it starts enabled. The CCommandActions constructor walks that table and builds one QAction per entry, parented to the main frame, and keeps it in m_actions. That covers the main window's menus and toolbar. I need four new entries: DTR and RTS, which are checkable; Break, which is a one-shot that holds the signal for 250 ms; and the checkable time-stamp toggle.

The harder part is that each monitor window gets its own small toolbar for these commands. A QAction parented to the frame can't also reflect the checked state of a single window: the frame's DTR action follows the active view, while a window's button has to follow its own view. So each window needs its own QAction objects, but their text, tips and icons should still come from the same table. I'll pull the body of the constructor's loop into a free MakeAction helper. The constructor will use it for every entry, and a static CCommandActions::Make(id, parent) will look up one entry by id and build a fresh action under any parent. Make returns nullptr when the id is unknown, so the window code has to pass only ids that exist. The object name stays the numeric id, which lets a window find its own actions again with findChild on that name.

Other parts have to change with it. The monitor command router needs the new ids in its list of enabled commands, and it should route the window commands to view handlers such as OnDtr and OnTimeStamps. A shared helper should update the enabled and checked state of the line actions for either the frame's actions or a window's actions. The main menu gains the new entries. The monitor window builds a text-only toolbar whose buttons have NoFocus. After each click it restores the checked state from the view, because a checkable button ticks itself before the view has decided.

Tests should pin down four things. The window's buttons must exist, found by id. Clicking them on a pseudo-terminal must send nothing to the device and leave the keys with the terminal. The line actions must be disabled when there are no modem lines. Copying a selected row as text and as hex must give the same result with time stamps on and off.